Today each tool object builds its own piece of the main window: suggesting links creates its own action, Edit-menu entry and tool button, and the walk tools do the same for their menus. The window's commands should be defined in one place, and the tools should only react when those commands are triggered.

At present SuggestionTools creates a QAction "Пред&ложить связи…" and sets its icon from its own resource, which it registers through Q_INIT_RESOURCE. It adds the action to the window's Edit menu and builds a QToolButton for the toolbar, and it keeps the action in m_action, exposed through action(). WalkTools also assembles menus and buttons itself, and ReturnLinkOffer creates its own action. Because of this the menu order and layout are spread across the tools. The window already owns a set of actions, which I can reach through MainWindow::actions(), so SuggestionTools only needs to connect suggestLinks to actions().suggestLinks(). It also needs to add its review widget through lowerPane().

In the header this means removing m_action, the action() accessor and the QAction forward declaration, and rewording the class comment so it describes only the command. Any caller of action() has to switch to the window's actions object, and that still needs checking. A test should confirm that triggering the window's suggest-links action fills the review view and shows it in the lower pane.